The numbers that say which kind of canvas element is marked, highlighted or left out of a restore (step, transition, link, a step's actions) are defined in more than one place. In other places they are written as bare 1, 2, 3 and 4. One file has its own private copies under different names. This makes it easy for the places to drift apart, and hard to see that a highlight kind and a restore-exclusion kind mean the same thing. There should be one shared, named definition that every file uses.

This file defines its own file-local constants: kind_step, kind_transition, kind_link and kind_actions, set to 1 through 4. The undraw functions pass them to restaure along with the element's index. That tells the repaint to skip that one element. Elsewhere, paint_elements compares kind against the literals 1 to 4. surligne compares highlight kinds against 3, and xforms_unhighlight against 1, 2 and 3. Another file keeps its own anonymous-namespace marque_etape, marque_transition and marque_lien with the same values. So four separate spellings encode one meaning, and only the agreement of the numbers keeps restore-exclusion and highlighting consistent.

I will put a single set into the shared header next to vue and barre: marque_etape, marque_transition, marque_lien, plus marque_actions for a step's actions apart from its box. I reuse the French marque_ names, not the English kind_ ones, because the editing code already uses them for highlight kinds. That way its private copies can go with no renaming there, and this file's anonymous-namespace constants are simply dropped. The values stay 1 to 4, so nothing changes at runtime. marque_actions has no highlight use yet. The comment should say these values are also what a restore leaves out.

The remaining literals also have to go. In paint_elements, and in surligne and xforms_unhighlight, the literals become the named constants. I should check that no other file still defines its own marque_ names in an anonymous namespace. Such a copy would clash with the header's. No test can see a pure renaming. Existing pixel tests that check that undraw repaints everything except the named element should still pass. The test setup now builds its chart through small_chart for shown_canvas.